The registry store cannot tell "this key or value does not exist" apart from "the database could not be read". Key lookups, sub-key and value listings, and single-value reads all return an ordinary empty or missing answer when SQLite fails. Callers therefore treat a broken or locked database as an empty registry, and may act on data that is merely unreadable. Reads should report absent and failed as two separate answers, with the error text. It should also be possible to open an existing database strictly for reading, so that nothing is created and every write fails.

Right now `keyId` returns -1 both for a missing path and on a SQLite error. `namesBelow` returns an empty list for a missing key, and the public reads (`keyExists`, `subKeys`, `valueNames`, `values`, `value`) return a bool, a list or a `std::optional`. Once the underlying step fails, there is nowhere to put the failure, so it collapses into "absent". To fix this the virtual read interface of `RegistryStore` has to change. It needs a status for a key (`keyStatus`) and result-carrying reads (`readSubKeys`, `readValueNames`, `readValues`, `readValue`) that hold a value, absent, or failed with text. `keyId` itself returns such a result, so the distinction survives from the first lookup. A small `readFailed<T>()` records the error through `fail()` and wraps `m_lastError`, so every read path reports the failure the same way.

`namesBelow` and the value listing run the same kind of loop: bind a key id, step, collect rows. I'd rather write that once as a `rowsBelow` template that takes a row maker than duplicate the absent/failed handling in each. The base class, and test wrappers like `FailingStore`, have to move to the new overrides. The tests still call `valueNames` on the store, so the base class probably keeps convenience wrappers. That needs a look.

For read-only opening, `open` cannot simply run with different flags. It runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=FULL` and the schema, two of which write. It also prepares the file beforehand and tightens its mode afterwards. So I'll split off a private `connect(name, flags, setUp, error)`. It opens with the given flags plus `SQLITE_OPEN_FULLMUTEX` and sets the busy timeout. It reads `sqlite_master` first so a foreign file is refused before anything runs, then runs the caller's set-up statements and checks both tables' columns. `open` passes its pragmas and schema and keeps the chmod after `connect` returns. `openReadOnly` passes `SQLITE_OPEN_READONLY` and no set-up. A boolean on `open` would have tangled creation and chmod into the read-only path. Without the create flag, a missing file fails to open instead of being made, and writes fail inside SQLite.

The tests should cover a few things. A missing key reads as absent while an unreadable database reads as failed, with text. A read-only store reads existing data, refuses every write and leaves the file untouched. A corrupt database gives the run read-only behaviour instead of silently switching to an empty in-memory store. The file-mode test should keep passing with the chmod moved.